The main-window font test at 96 dpi fails on machines that lack MS Sans Serif or Microsoft Sans Serif, because Windows substitutes another sans-serif face. The test should accept any sans-serif substitute, and it should also confirm the font renders at the intended 8.25 pt size.

The test selects the window's font into a device context and reads the face name and TEXTMETRIC. It then requires the face to be exactly "MS Sans Serif" or "Microsoft Sans Serif" and the weight to be at least FW_BOLD. On systems where neither face is installed, GDI maps the request to some other sans face. The test then fails even though the layout is fine. Listing more face names would be fragile. Instead I keep the two exact names and also accept any face whose family bits, tmPitchAndFamily masked with 0xF0, equal FF_SWISS. That is the sans-serif class GDI reports for substitutes.

The name check never pinned the size. So I add an exact check that tmHeight minus tmInternalLeading equals 11, the em height of 8.25 pt at 96 dpi. This is what guards the pixel layout. The weight check stays as it is. The longer name condition forces the message onto a new line.